Core-page fetch answers are now delivered through the GMSG handler's own answer queue, but the test helper's settle step doesn't wait for that queue. Tests can therefore check results before answers arrive. They also cannot pause answers to observe what the page is owed in the meantime. Tests need both to check fetch budgets deterministically.

Today settle() drains a web view's lockQueue_, runs the main loop, and repeats until a turn finds nothing to run. The handler now builds fetch answers on its answerQueue_, off the main thread, and accounts each answer's bytes against a per-page budget. Because settle never syncs that queue, a test can settle while answers are still in flight and then read stale figures. So drain() should sync the handler's answerQueue_ first, when a handler exists, and then the lock queue. The header comment on settle should also mention the answer queue.

For holding answers, I'd rather not add hooks inside the handler. A test helper can post a blocking task that waits on a shared TestGate onto that same serial queue, so every answer queued after it waits behind it. The catch is that settle would then block on the held queue forever, so the comment must tell callers to open the gate before settling. Tests should also release the gate on every exit path. Only a forward declaration of TestGate is needed in the header. Tests should pin down that while the gate is closed, no answers have reached the page, and that after release they arrive and the held bytes drop.